Terminal output is handled too slowly when a lot arrives at once. Every received chunk is copied several times before it reaches the stored text, even though most chunks contain no backspaces at all, and turning the stored text into what the pane shows copies it again, one character at a time. The goal is for large or frequent output to go into the terminal model and come out for display with as little copying as possible. What is stored, what is shown, the positions reported back and the backspace behaviour must all stay exactly as they are now.

Right now `TerminalModel::append` always walks the received string once to apply backspaces, building a fresh `QString` even when there is nothing to erase. It then walks that result again to drop line feeds and put a line feed after every carriage return, building a second `QString`, `added`. Finally `added` is appended to `text_`, which may reallocate `text_` as well. `render` has a similar shape: it reserves an output string and appends one `QChar` per step, with `stepAt` deciding how far to advance. It maps CR or LF to a plain newline. So for the common chunk without backspaces there are two throwaway strings and several full passes on every append, and render pays for a per-character append call.

In `append` I want to skip the backspace pass whenever the received text has no backspace. A `QStringView` over `received` can stand in for the cleaned text, and a separate `unerased` string gets built only when it is really needed. The `selectLast` rule stays the same: a backspace with nothing left before it selects the pane's last character. The line-feed pass then writes straight into `text_`. I grow it once to the current size plus the input size plus the number of carriage returns, which is the most the output can be. I fill it through a `char16_t` pointer and truncate to where the writing stopped. `what.addedAt` is still the size before the append, and trimming to `kBound` still runs afterwards, so those are untouched. One thing to check is that nothing ever passes `text_` itself as `received`, since resizing would then pull the view out from under the loop.

For `render` I would rather not keep calling `stepAt` per character. A tight loop over `utf16()` into a string allocated with `Qt::Uninitialized` is simpler: a CR followed by an LF becomes one newline, and any other CR or LF becomes a newline. I believe `stepAt` steps over exactly a CR LF pair and one unit otherwise, but I need to confirm that before inlining. If it does anything more, the shown text would stop matching `toShownPosition` and whatever else relies on `stepAt`. The output can never be longer than the input, so sizing it to `text.size()` and truncating afterwards is enough.

Tests should pin down several cases. Plain text with no backspaces is stored unchanged. Backspaces erase what comes before them. Leading backspaces set `replacedLast` once, however many there are. LF in the input is dropped and every CR gains an LF. A chunk made only of line feeds adds nothing. `render` turns CR LF, a lone CR, a lone LF and a trailing CR into single newlines. The existing bound-trimming cases should also pass unchanged.